Saving a play can leave the data folder different from what the player expects. A history file the user has made read-only is still replaced whenever it has to be rewritten whole, although an ordinary append to it is refused. When a later part of the save fails, undoing an append that converted a UTF-8 file rewrites the whole old file, which needs free space on a disk that may just have run out. And a newly created file whose folder could not be synced is left behind. A failed save should leave nothing behind, and a read-only file should stay untouched.

Today `writeAtomically` checks only that the path is openable, then writes a temporary file and renames it over the target. The rename is governed by the folder's permissions, not the file's, so a read-only file is quietly replaced. An in-place append to the same file fails on open. I want both routes to agree, so before writing anything I check whether an existing file is writable with `access(W_OK)` and return `failure(path, EACCES)` if it is not. That way the user sees the same refusal whichever route the write takes. A path that does not exist yet is not affected.

The undo is the bigger problem. For a UTF-8 file, `appendLine` hands the file's whole bytes to `appendToUtf8File`, which converts them, and the `AppendUndo` it records keeps `rewritten` and the old bytes. `undoAppend` then rewrites those bytes atomically, which means a second full copy on the disk. That is the wrong thing to depend on after a failure that may itself have been caused by a full disk. The undo does not have to restore the UTF-8 original. It only has to remove the line. So `appendToUtf8File` will report where the line starts in the converted text through a new `lineAt` out-parameter, and the undo becomes an ordinary cut back to that length, the same as an in-place append. `AppendUndo` then needs only `path`, `created` and `oldSize`. The rewritten branch in `undoAppend` goes away, and its header comment has to say that for a converted file the length is counted in code page 932. The result is that after an undo a former UTF-8 file keeps its text, but in code page 932, without the line. I accept that, since the text is the same and the file was already rewritten in that encoding.

There is one more gap. When the append created the file and `syncFolder` then fails, the code returns `failure` with the new file still in place. It should go through `takeBack(error)` instead, like the write errors just before it, so the failed append leaves nothing on disk. This probably matters for the caller's new `retryable` flag, because saving again must not write the play twice.

For tests: a read-only history must stay byte-for-byte the same, and the message must be plain Japanese. In the whole-or-nothing save test, a history that started with a UTF-8 BOM should come back as its text in code page 932 without the BOM, and any other history should come back unchanged.